When someone imports a Flex statement that holds only open positions, funds or net asset value and no trades or cash transactions, the import quietly yields an empty statement. It should instead refuse the file with a clear error. That error should give the line of the first holdings section and tell the user how to fix the query. Files that name securities by ISIN instead of conid should also import.

Today the Flex readers end by calling AssignFlexCodes. Rows of sections they don't read are dropped in silence: the CSV reader returns early for FlexSection::other, and the XML reader returns from elements it doesn't know. So a query of positions only gives a statement with nothing in it, and the user gets no hint why. I'll have the readers note the first line of a holdings section. In XML that is an OpenPosition, StatementOfFundsLine or EquitySummaryByReportDateInBase element. In CSV it is the first row of an unread section. Both readers then hand that line to a shared FinishFlexStatement. It throws cartera::Error (invalid_input) when holdings exist but nothing readable does; otherwise it assigns codes as before. Putting the check in one place keeps the message the same, while each caller passes its own wording for WHAT and HOW. Part of this header change is adding isin and assetCategory to FlexField, for files that have no conid and for telling currency trades apart.

Edge cases to keep in mind. A file with holdings and also trades must still import. A file with neither must not throw, since holdingsLine is 0. Tests should pin down the error text "line N: … with open positions only, no trades: …" with the right N for both XML and CSV. They should also pin down that a file with no conid keeps the ISIN as the security. The CSV caller's wording still needs deciding.